When the device boots, the start-up code power-cycles the cellular modem. At about the same moment the wall clock is set from NTP or GPS. The spacing between two power requests is measured on that wall clock, so a step between the power-off and the power-on breaks it. A forward step skips the wait. A backward step costs the full wait.

The spacing should hold no matter how the wall clock moves, including past 2038.

A second problem is in confirming our own request. If the store fails to answer a single read, the request is reported as failed, even when the service has acted on it. A store that answers again within the poll should still let the service's clearing count.

Today the end of the last power request is stored as the low 32 bits of `globalSec`, with 0 meaning no request has been made. `SecondsSinceLastPowerRequest` takes a modulo-2^32 difference against the current low clock bits. That gets it through 2038, but it still follows the wall clock. The wait loop in `SetCellModemPower` calls `GetSystemTime` and compares against `kPowerSpacingSec`, with at most `kPowerSpacingMaxWaits` passes. A comment there accepts that a clock set back yields a negative difference and so the full wait. Boot is exactly when the clock gets set and the modem gets cycled, so the spacing is at its weakest when it matters most.

I could try to detect clock steps and correct for them, but that is guesswork. The cleaner fix is to measure the spacing on the monotonic clock, `OsMonotonicSeconds`. A step cannot touch it, and its difference is an ordinary 64-bit subtraction, so the 2038 concern goes away with no modulo arithmetic. I keep `lastPowerRequestSec` as wall-clock low bits only because the trace may still want it. I also stop using 0 as the "no request" sentinel. A monotonic reading can plausibly be small or zero near boot, so a separate boolean says whether a request was made. When it is false the function returns `INT64_MAX`, so nothing waits. `ForgetLastPowerRequest` resets the flag, the monotonic value and the trace value together. After a request, the monotonic time is recorded alongside the wall time and the flag is set. The stale clock-set-back comment in the loop has to go.

For the poll, `PollRequestLeaf` currently returns on the first read that is not pending, and an unreadable read counts as not pending. That is right for the busy checks on `LEAF_CELL_MODEM_ON` and `LEAF_CELL_MODEM_OFF`. A leaf we cannot see should not hold our request back, and the write and the confirmation will tell us more. When confirming our own request, though, one failed read ends the poll early and reports "unconfirmed" even if the service clears the leaf a moment later.

I'll give the poll a `confirming` argument. In that mode an unreadable read keeps polling, and only `REQUEST_CLEARED` ends the poll early. When the polls run out, the function returns the last read's result. If the store never came back, the caller still prints its existing "could not be read" message. If the store was readable but the leaf was still pending, the caller sees pending.

The busy checks pass false. Both confirmations pass true: the analog reset and the cellular request leaf. I need to check that every caller's handling of `REQUEST_UNREADABLE` versus pending still reads correctly under the new meaning of the result, which is the state at the end of the poll.

The tests need a fake wall-clock step that leaves the fake monotonic clock alone. The spacing table should show that a 3-second gap gives the same number of one-second waits whether the wall clock is stepped an hour forward, an hour back, or started past the 2038 wrap. The old clock-set-back row, which expected the full wait, no longer describes wanted behaviour. The spacing wait should still come before the request is written. For confirmation, the tests should pin down three cases:
- a store that refuses the write is still a failure with its message;
- a store that stops answering for some polls and then shows the leaf cleared counts as acknowledged;
- a store that stays away for the whole poll fails with the "could not be read" message, and on cellular no power-up follows.